When the tracker is installed rather than run from its own folder, songs are still saved into and loaded from the program's "data/songs" folder, and the load requester opens there. That folder is part of the installation, not the user's. Installed, songs should live in the user's own songs folder (for example ~/Music/vonq-tracker), created when it is missing. Saving, loading and the requester should all use it. A song loaded from it should keep a name that saves back to the same file. Running beside the program should behave as it does now.

Today `SongSaveTarget` builds the songs folder from the fixed `kSongFolder` constant ("kelvaron://data/songs/") through `ToNativePath`. `LoadSong` opens the requester at the relative "data/songs/". `LoadSongFile` names the chosen file with `SongNameOfPath`, which keeps the part after the last folder called "songs". All three assume the songs sit in the program's data folder. That holds when the program is started from its run folder, but not when it is installed. There the user's songs belong in a folder of their own, and that folder is probably not named "songs" at all.

The platform layer already reports which songs folder is in use through `ProgramSongsFolder`. It gives a path plus whether that path is the data folder, and an empty path when none is known, such as an installed program with no home folder. I want every place in this file to ask it each time rather than hold a constant. Then the tests' `OverrideSongsFolder` switch takes effect, and the header's `kSongFolder` can go. A small helper returns the folder with a trailing slash, treating "/" so it does not become "//". When the folder is not the data folder, the helper creates it together with its parent via `MakeFolderAndParent`, so the music folder is made too. Doing that on every use, not once at start-up, also covers a folder the user has deleted since. For the requester I keep the relative "data/songs/" in the data-folder case, since that is what it has always opened and the run folder is the working directory. Installed, I pass the full path.

Naming loaded songs is the subtle part. `SongNameOfPath` would give ~/Music/vonq-tracker/drafts/tune.dat a name that does not save back to itself. So when the loaded file lies inside the songs folder in use, I name it by its path below that folder. I compare real folders, the songs folder through `RealFolder` and the file through the `WithRealFolder` path already computed for `loadedFile`, using the existing `IsSameOrInside`, so links on either side do not break the match. I compute that real path once, before setting `songName`, and use it for both the name and `loadedFile`. Any other file, or a case where resolution fails (empty real path, no slash, unknown songs folder), falls back to `SongNameOfPath` as before.

For edge cases: with no songs folder known, `SongSaveTarget` returns none, so the save is refused instead of writing somewhere arbitrary. When the songs folder is the root, the name is the path without its leading slash. The requester title stays "Select a File from DATA/SONGS/ to Load!", and the existing containment rules in `SongSaveTarget` still apply to the new folder.

The header comments for `SongSaveTarget`, `LoadSong` and `LoadSongFile` need to describe the folder in use, that it is created, the missing-home case and the new naming. The file writer is changing alongside, and I should check that its callers still agree with these targets.

Tests with an overridden user folder should pin down several things. A save creates the missing ~/Music/vonq-tracker and writes there, with nothing going to the data folder. "drafts/b.dat" works, while "../b.dat" and a linked folder leading out are refused. The requester opens at the user folder with a trailing slash under the unchanged title, and the folder exists afterwards. A file loaded from drafts is named "drafts/tune.dat", and `SongSaveTarget` maps that name back to the same real file. A file from some other "songs" folder is still named the old way.